Images can only be opened from inside the editor's window. A command-line gray-scale converter needs to read the same formats the open dialog accepts: BMP, PNG, JPEG, GIF, the JPEG 2000 family, and whatever import plug-ins are installed. Today the only reading path cannot be handed a set of plug-ins, so it cannot serve a program without the editor around it. Reading by extension should work the same for the editor and for a console tool, with or without plug-ins loaded.

Right now `LoadImageFile` takes only a path and a `FallbackReader`. The header describes a split between the bitmap reader and a plug-in fallback, but the function has no way to be told which plug-ins to use. Whatever reaches the plug-ins probably does so from state that belongs to the editor. The open dialog's filter string probably also lives with the dialog, so the list of built-in formats and the dispatch by extension are kept in two places. A console tool has neither a window nor that state, so it cannot reuse any of this.

I'll have the caller pass a `const common::SusieLoader*` explicitly, and allow it to be null when no plug-ins are loaded. A forward declaration is enough in the header, so image-buffer users don't pull in the plug-in machinery. I'll also move the dialog's filter text and its count of six built-in entries next to the dispatch. The dialog's own filters and the reader then sit together, and plug-in entries keep following those six. I'll also add a separate entry point that sends any file to the plug-in loader regardless of extension. That covers the case where the user picked a plug-in filter.

Edge cases matter. Extensions are compared in lower case. The JPEG 2000 family (.jp2, .jpc, .pnm, .ras, .mis) is told apart by content, not by name. Under the plug-in fallback, the loader still reads ".bmp" itself. A null loader must fail cleanly rather than crash. Every existing caller needs updating to pass a loader or null. The dialog code needs a look so that it uses the shared filter. For tests, I want the console tool's output compared pixel for pixel with `grayScaleImage` applied to `LoadImageFile(..., Bitmap, nullptr)`. Bad or missing input should report "cannot read" and leave an existing output file untouched.